The exit-level dialog draws its message in black as one centred line, whatever its length. On the dark dialog body black text is hard to read. A long or translated message can also run past the body's border and inner glow. The message should use the same body text style as the other dialogs. It should wrap inside the body, stay centred, and sit where the single line sits today.

Today CExitDialog::DrawBody sets the colour to Color(0, 0, 0) and sets mBodyFont itself. It measures text 1050 with StringWidth and draws it once, horizontally centred, with the baseline at mHeight / 2 + 20 * gUIScale. If mBodyFont is null, it still draws, using a width of zero. Nothing limits the width, so a long string overflows the edges. The other dialogs are moving to a shared UseBodyText helper on CGameDialog so their text colour and font match the dark body. This dialog should use that helper too, and the graphics/Color.h include then goes.

For the layout I keep the two sides of the body clear by a fixed logical margin of 40, scaled by gUIScale, and wrap within mWidth minus twice that margin. I could copy CCloseAppDialog's left-aligned DrawStringWordWrapped call with a fixed top. Instead I want centred lines, with the block centred on the old single-line baseline, so a short message lands exactly where it did. To do that, I take the wrapped height from GetWordWrappedHeight. I then shift the first baseline up by half of that height minus one line's spacing. For a single line this shift is zero. I return early when mBodyFont is null, because GetLineSpacing needs the font. A check should confirm that a one-line message keeps its old baseline. It should also confirm that a long message wraps, stays within the margins, and is vertically centred.